The gateway settings page pops its error boxes itself. When saving a setting fails with a communication error, it opens a critical message box directly in its constructor-set callback. Other pages do the same in their own ways. The wanted outcome is for this page to report save errors through the application's shared prompting service, as the channel pages and the programmer do. That keeps message boxes consistent and lets tests stand in for them.

Right now TdlgGWYSettings sets a ShowMessage lambda in its constructor that calls QMessageBox::critical with the top-level window's title. iBtn_SaveClick calls it when WriteSetting, or the missing-komunikator check, throws ECommError, and then returns before ClearMark. The Rx and Tx channel pages and the programmer dialog are already moving to a Prompts object handed in through the constructor. This page is the odd one left out. So I take a Prompts& in the constructor, keep it as a member, drop the lambda and the QMessageBox include, and call prompts.Error(this, ...) in the catch block.

I'm not keeping ShowMessage as a thin wrapper like the channel pages do. This page has only one place that reports, so inlining the call is simpler. The old box used window()->windowTitle(). I need to check that Prompts' overload taking a plain widget gives the same caption, probably the window's title, which is what the Tx page seems to rely on. The header needs the new signature and member. Whoever constructs this page has to pass the shared Prompts. A test should drive a failing save through a fake Prompts and check two things: exactly one error carries the exception text, and the cell's mark is left in place.